When a new set of books is registered, the registry row always gets PosFlag 0, and the USeOA column is never set. This means demo or sample books cannot be told apart from real ones. Registering books should accept a choice of whether they are demo books, and that choice should be recorded on the registry row.

UpdateAccountInp opens the registry database through OtherDb and inserts into AccountInfo in one statement. The statement takes the next AccountNo as coalesce(max(AccountNo), 0) + 1 inside the insert, so the key can refuse a number another workstation took at the same moment. Right now VersionFlag is hard-coded to 3 and PosFlag to 0. USeOA is not in the column list at all, so it gets whatever default the table has. Nothing carries a demo flag through to the registry.

I add a bool demoBooks parameter. I turn it into 0 or 1 and bind it twice, once to PosFlag and once to USeOA. Each value is cast to smallint, the same way the text values are already cast, so the SELECT-based insert types them cleanly. The column is spelled USeOA, which is unusual; I keep that exact spelling because it has to match the existing column. Every caller of this overload now has to pass the new argument, and the callers probably need a look to see where the demo choice comes from. The QString-only overload above may also need to forward a value. A test should register books once with demoBooks true and once false. It should check that both PosFlag and USeOA read 1 and 0 respectively, and that AccountNo still increments.